In debug mode the traffic window opens behind the main panel, so the operator has to hunt for it. When debugging is on, the traffic window should open in front of the panel and take focus, because the point of turning debug on is to watch that traffic.

Today `RunPanel` creates `CTrafficDlg` inside the `if (debug_)` block and calls `show()` on it right there. That happens before `panel.show()`, which runs later, just before `panel.Start()`. The panel is shown last, so the window system stacks it on top and the traffic window ends up hidden behind it. Passing `nullptr` as the parent means Qt does not keep the dialog above the panel. Giving it the panel as parent would change that, but it would also change how the dialog is owned and how it closes, which I don't want.

So I keep creating the dialog in the same place but stop showing it there. After `panel.show()`, if `traffic` is not null, I call `show()`, `raise()` and `activateWindow()`. Activation matters so that keyboard focus follows the window. The panel's `Start()` and the recorder thread still run after this, in the same order. A test would be awkward, since window stacking depends on the platform, so probably checking by hand in debug mode is enough.